Vietnamese resources keep their own table for the values of the Roman numeral letters. Core Roman code already gives these values, so the project has two sources for the same thing. Drop the Vietnamese copy so there is one definition, and keep test coverage of what only capital letters count.

The Vietnamese resources define kRomanNumerals, which maps I V X L C D M to 1 through 1000, and expose it as ROMAN_NUMERALS() in the header. This test file checks that the seven capitals map to those values and that 'i', 'v', 'm', 'A' and the Roman numeral one character U+2160 are absent. core::roman::value already gives the same values for capitals only. The Vietnamese roman helpers, standard_roman_value and roman_to_int, are probably going away along with their tests. That leaves the table with no reader, so I am removing it, its accessor, and the includes it needed (<cstdint>, <utility>).

I am deleting ViContextWords.RomanNumeralsAreTheSevenCapitals rather than pointing it at core code. The RomanValue.CapitalLettersOnly test in core already checks the seven values. I am adding 'v' and U+2160 to its list of rejected characters, so none of the cases this test covered is lost. I also need to fix the header comment so it no longer lists Roman numerals among the tables, and check that no other caller of ROMAN_NUMERALS() remains.